When the session's drafts folder "Tanvelo Drafts" cannot be made at startup, the add-in quietly keeps drafts in Outlook's own Drafts. The connect log only names the folder when the lookup itself stays refused. It says nothing when the folder simply was not made, and it never says that the view option ModifyTVDraftsView stays unset. Both cases should produce an error that names the folder and that option, and says the next start sets them up, so a support reader knows what happened and that it will be fixed.

Today GetTanveloDrafts runs FindTanveloDrafts inside mTanvelo::Retried and logs "The drafts folder 'Tanvelo Drafts' was not set up" only when Retried reports that every try was refused. FindTanveloDrafts has a quiet way out: if it cannot make the folder, it returns session->GetDefaultFolder(olFolderDrafts). That path does not throw, so Retried counts it as success and GetTanveloDrafts says nothing about it. Only a successful make records the folder with Options().SetTanveloDraftsEntryID. The option that marks a folder as just made, ModifyTVDraftsView, is probably never set when no folder exists. Nothing tells the reader that the view setup was put off.

I'll give FindTanveloDrafts a `bool& own` out-parameter. It is reset to false at entry and set to true only after the entry ID of the program's own folder is stored. The function keeps its return type, so callers still get a usable folder either way. GetTanveloDrafts then logs when Retried fails or when `own` is false. The cause is already logged where the make failed, so this log only states the outcome. I'm not changing the fallback's return value to null: callers rely on getting some drafts folder. The message gains a fixed suffix, kept as a constant, that names ModifyTVDraftsView and says the next start sets it up. The header declaration and its comment have to change as well.

A test should restart Connect with faults injected at each call. I'll use spans of kHeldTries and kHeldTries + 1, clearing the drafts children, the stored entry ID and the view option each time. Whenever the option ends up unset, an error naming ModifyTVDraftsView, or the refused option write, must appear in the log after that run started.